When a replace run meets a file the process has no memory for, the whole run stops with an out-of-memory error. Instead, that one file should be left untouched and reported with the usual failure line, and the run should go on with the other files. Preview should report such a file the same way.

Today the writer thread in WriteBehind::Run catches std::bad_alloc around WriteChanged and leaves the file as it was. It only sets out_of_memory_, though. Drain then picks up that flag, clears it and throws std::bad_alloc again, and this ends the whole Replace. The write already records an outcome for that file, so I can start it as a failure carrying FailReason::kTooLarge. If WriteChanged throws, that outcome is the one recorded. The flag, the rethrow in Drain and the out_of_memory_ member can then all go, and the header comment for Drain should say a file there was no memory to write has its failure outcome.

The write step is only one place memory runs out. In Replace, taking the reading and searching it can also throw, so that loop body needs its own catch. The catch sets a kTooLarge outcome and drops any write. Preview gets the same treatment so it matches what a run would do. A test should fill a 32-bit address space with reservations, leaving only pieces too small for one large file. It should then check that the large file gets the failure line and stays unchanged, the small files are replaced, and no temporary files are left.